"读取分" on the round-menu score panel asks for each group's score by addressing the handset with the group number, not with the handset's hardware ID. Every send already uses the hardware ID. Where the two differ (the demo data has IDs 11–18), the query reaches the wrong handset or no handset at all. The wrong score gets booked, or a bogus "N号无硬件或读取数据失败!" warning names the group number. Reading should query each group's own handset, book the answer on that group, and name the handset ID in the failure warning, the same way sending does.

Today `readScores` takes a plain list of group numbers. `readOne` uses that number for everything: both `keypadQueryRecord` calls, the failure warning, and the `store(group, value)` callback. The send path instead receives `GroupTarget`s carrying `number`, `handset` and `value`, and addresses the hardware by `handset`. The warning in a neighbouring test already shows this: "12号无硬件或发送数据失败!" for group 2. So a read addresses handset 2 while a send addresses handset 12. The cause is that the read path never learns the handset ID.

I'll change `readScores` and `readOne` to take `GroupTarget`s. A parallel list of handset IDs, or a lookup inside the link, would also work, but reusing the struct `sendOne` already takes keeps both paths alike. It also lets the desk build targets the same way it does for sending. Inside `readOne` I keep the two apart: `handset` goes into both query records and into the `report` message, and `group` stays what `store` receives, so the answer is booked on the right group. The value field is unused for reads. The desk fills it with 0, and the header comment should say the value is ignored. `RoundMenuScoreDesk::readScores` then appends `{g.number, g.handset, 0}` for each selected group instead of collecting numbers. The declarations and the header comment need updating to say the handset is addressed by hardware ID.

For tests, the fake keypad should answer each query with a score derived from the handset ID it was asked, for example ID × 10. Then reading all groups with demo data, where `ID <> groupno`, should book ID × 10 on each group, with no warnings. The existing no-hardware test must now expect "12号无硬件或读取数据失败!" for group 2. The double query (wake, then read) stays as it is, and both queries must go to the same handset ID.